Some files in the shape generator do not follow the project's formatting style. Trailing comments in struct member blocks are padded far past the code, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

The `quantities` struct pads its one-line member comments (advance, L' = -a, corner radius and so on) to a wide column. The formatter wants them aligned just two spaces past the longest declaration. The `M` computation in `draw_cutting_kinds_5_and_6` calls `first_non_zero` with a list of `MatchSizeTable1(p.MatchM1, ctx.units.tool_is_inch)`, `p.MATCHSIZE1`, `p.DMCONFLICT`, `p.NECKDIA` and `q.Dn`, and that list is broken by hand mid-argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which appears to fit the column limit. The other files in the same area have the same drift. `PartRecord`'s comments sit at a wide column too, and a test has a hand-wrapped `OpenRecordset` call and a long column-name list that the formatter lays out as a bin-packed, aligned grid.

I am fixing this by running the formatter rather than realigning by hand. Editing by hand would only guess at the style and would drift again at the next reformat. The formatter's output is the reference, so accepting it as-is is the point.

Every edit is whitespace only. The argument order to `first_non_zero`, the fallback chain and every initializer stay as they are. No comment text changes. A test cannot pin down a formatting change. What matters is that the existing geometry and query tests still pass unchanged and that running the formatter again gives no further edits.